The extras cloud-sync source still names its data members with a trailing underscore (controller_, store_, defaults_, isWriting_, and flag_ in the small scope guard), while the project is moving to an m_ prefix for members. Mixed conventions make the code harder to read and review, and a trailing underscore is easy to miss next to a parameter of the same name. Please bring this file and its class declaration in line with the m_ style. Nothing should behave differently: no public names, stored data or sync behaviour may change. This is purely for consistency.

Today TZRExtrasCloudSync keeps four members: a QPointer to the theme controller, references to the platform CloudStore and Defaults, and an atomic flag that is set while handleCloudChange writes into the user's folders. All of them carry the trailing underscore, as does the reference inside the anonymous-namespace WritingScope guard, which sets the flag on construction and clears it on destruction. The code works. The only problem is naming. Neighbouring code such as CloudStore and the launch test fixture is being moved to m_ names, so this class would otherwise be the odd one out.

This is a mechanical rename, so I keep it strictly mechanical. I rename controller_ to m_controller, store_ to m_store, defaults_ to m_defaults and isWriting_ to m_isWriting in the header and at every use in the source. That covers the constructor's initialiser list, the destructor's null check before it calls setExtrasSync(nullptr), start() and the lambda it registers with observe (which captures this), enabled, isMarked, setMark, storeEntries, upload, syncLocalToCloud, syncLocalExtensionWithCloud, handleCloudChange and restoreDeletedExtrasWithExtension. WritingScope gets m_flag for the same reason, even though it is file-local. The public accessor isWriting() keeps its name and only reads the renamed field, so callers and tests that poll it are unaffected. I could have introduced accessors or restructured the guard while touching these lines, but that would mix a real change into a rename and make the review harder. A rename should stay reviewable at a glance.

Shadowing is the one thing to watch. The constructor parameters are controller, store and defaults, and the members were never spelled that way, so m_ introduces no new clash. isWriting() and m_isWriting also remain distinct. The QPointer still has to be tested before use in the destructor, and the declaration-order comment about the controller being cleared before its children still holds. Member declaration order in the header stays the same, so initialisation order and any compiler warnings about it do not change.

In upload, the setObject call grows by one character and its wrapped argument line will sit one column off. I'll probably let the formatter realign it rather than hand-adjust it, so the file matches what the format check expects.

Other files share the convention change. CloudStore's folder, usable, watch, entries and announced members, and the Launches test fixture, follow the same pattern. In that fixture some members such as dir_ and opened_ still appear to keep the old suffix, so I need to look again at whether the sweep is meant to cover them. I also need to grep the project for any lingering store_, defaults_, controller_ or isWriting_ that refer to this class, for example friend tests that reach into private state. Those would fail to compile, which at least makes them easy to find.

No new test is needed, because behaviour must not change. The check is that everything builds cleanly and the existing sync tests pass untouched. These include upload on start, following a deletion from another machine only within the user's own folder, restoring deleted extras, and isWriting() reporting true only while handleCloudChange writes. If any test fails, the rename has caught something it should not have.